The presentation index's lines (slide titles, sections and minute marks) can only be built through the full list widget wired to a media player. Every test that just checks which lines a recording produces, or which line a position highlights, has to load the recording into a player, pause it and read the view's selection. The benchmark likewise times the widget's load handling rather than the building itself. I want the lines built into a plain model, with no view and no player, so tests and the benchmark can check building on its own, and so it can be reused elsewhere.

Right now every test here goes through Fixture or, as ALoadRebuildsTheListAndAnEmptyIndexLeavesIt does, through a PresentationIndex wired to a player by hand. Fixture loads the recording into an ArchivePlayer as a local file on the silent clock, pauses it, and lets PresentationIndex fill its model when the archive is loaded. To ask which line is highlighted at a moment, a test calls player.setPosition and then reads the list's selection model. ALoadRebuildsTheListAndAnEmptyIndexLeavesIt goes as far as building a throwaway ArchivePlayer around an empty FakeArchive, purely so it can call setArchivePlayer before archiveLoaded. None of these tests care about seeking or selection. They only care about the lines and the times attached to them.

The root problem is that PresentationIndex owns the line building: walking the records, cutting sections and minute marks, and mapping a position to a line. So I am moving that work into a builder that fills a PresentationIndexModel it is handed. It exposes build(archive), addSection, itemTime(item) and lineAt(position). The widget then keeps only the view, the selection and the seek on click, and it delegates to the builder. I could instead give Fixture a way to skip the player, but that leaves the logic inside a widget and keeps the benchmark timing widget overhead. With a separate builder, the benchmark can time "the builder's pass into a model that no view shows" against merely reading the records, and I will rename its printed labels to match.

For the tests, I am adding a second harness, Built, next to Fixture. It wraps a FakeArchive made from the writer, applies setAvailableEvents (all events by default, so SkipsRecordsThatCannotBeRead can still cut the archive short), and calls build once. It offers the same names the tests already use, lines(), at() and clickedTime(), so the test bodies barely change. It also adds highlighted(position), which returns the model's text for builder.lineAt(position). The two helpers that print lines and find a line by section and entry become free functions over a model, linesOf and lineAt, so both harnesses share them. Fixture stays for the tests that really exercise clicking, seeking and the pause a seek causes.

A few edge cases need to hold up. In MinuteMarks, the first mark, not the section, must be the line highlighted half a second after a showing starts. In SlidesWithoutTitlesGetEmptyLabels, the position 3.5 must land on the same item as the entry at (1, 0), and I can now compare builder.lineAt directly with model.itemAt instead of a selected index list. Unreadable records must still log three warnings starting with "WARNING: PresentationIndex: event", so the builder has to keep that log prefix even though it no longer lives in PresentationIndex.

The rebuild test now drives the builder directly. Adding a "Before" section and building twice must leave exactly one row, "Welcome", so each build replaces what was there rather than appending. Building from an empty FakeArchive must then leave that row in place, because an empty index does not clear the list. Those two facts carry over unchanged from the widget's behaviour, and pinning them on the builder checks that the move lost nothing.

Besides this file, the benchmark's main switches from a PresentationIndex with a player to a model and builder pair. It counts lines from the model directly and reports "build the lines" and "building <= 0.3 s" in its output. The widget itself still needs a look to make sure archiveLoaded and the highlight now go through the builder, and that any other callers of addSection keep working.